Pressing Enter on a push button that has the keyboard focus should press that button, just as Space does. Today it does not. On the task page and in other plain windows, Enter on a focused button does nothing. In a dialog that has a default button, Enter presses the default button, not the focused one. Keyboard users tabbing to a button and pressing Enter get nothing, or the wrong action. Pressing Enter should press the focused button once. Holding it down, adding Ctrl or Alt, or pressing Enter in a text field should press no button.

As far as I understand Qt, a QPushButton only reacts to Return or Enter when it is a default or auto-default button. Auto-default is on by default only inside a QDialog. So in a plain QWidget window, such as the task page, the key reaches the focused button and is ignored. In a dialog, QDialog's own key handling probably sends the key to the default button, whichever button has the focus. When every button is auto-default, the focused one makes itself the default. The result depends on which kind of window a button sits in and how its flags are set, and users cannot see any of that.

I could fix this window by window, by overriding keyPressEvent or by turning on autoDefault everywhere. Either way, every window we add later would have to remember to do it. Turning on autoDefault in dialogs also changes which button counts as the default, and that alters the button frames and the behaviour of fields. I prefer one application-wide event filter in widgets, next to the Alt-letter filter, installed once at start-up. It looks at key presses and acts only when the target is a QPushButton that has the focus. It clicks that button and consumes the event, so neither the button's own handling nor the dialog's default-button routing runs afterwards.

The conditions matter more than the click. Both Qt::Key_Return and Qt::Key_Enter count, and keypad Enter arrives with KeypadModifier, so the modifier check must allow it. Ctrl or Alt held down means the key is meant for something else, such as a shortcut, so the filter must leave those presses alone. Auto-repeat presses have to be ignored, or holding Enter would fire a button many times. Only the first press counts. When the focus is in a line edit or a grid, the filter must not touch the key, because Enter is that control's own key there. Restricting the filter to a focused push button target covers this without listing field types. I also need to make sure the filter does not make the button's key release act again after the press has been consumed. I still need to check how QAbstractButton handles that.

The test goes in this file's AppFilterTest suite, next to the Alt-letter test, as a table of cases run against a fresh window each time. Each window has a line edit, a "Focused" button and a "Default" button. In the dialog case without auto-default, the second button is made the explicit default. The cases are: Return and keypad Enter in a plain window, and Return in a dialog with a default button and in a dialog of auto-default buttons. In each of these the focused button should be clicked once and the other button not at all. Three more cases expect no clicks at all: the auto-repeat press, Ctrl+Return, and Return sent to the field.

I send the QKeyEvent through QApplication::sendEvent to the focus target, so the application's event filters see it just as they would a real key. I make the window active and assert that the target has the focus first, because the filter's decision depends on the focus.

Separately, the program's real windows deserve a parameterised check. On each one, Enter in its fields presses nothing, and Enter on a chosen button presses only that button. That check belongs with the keyboard task tests rather than here, since it needs the program's forms.